Two realtime tests in the ProcessorRealtime suite each contain their own copy of the same scaffolding. Both run device-paced blocks on a freshly created audio thread while the test thread serves messages, then wait for that thread to finish. The only difference is that one test moves parameters from the audio thread just before each block. This duplication makes the tests harder to read, and it invites drift when the pacing or shutdown logic changes. I want that scaffolding to exist once in the fixture, with each test saying only what is specific to it, and both tests should behave exactly as they do now.

Today AutomationFromAnotherThreadOnANewAudioThread and AutomationOnANewAudioThreadBetweenItsBlocks each spawn a std::thread that creates a DeviceClock at sampleRate and kDeviceFrames. That thread loops kBlocksOnTheNewThread times, waits for the next block and calls block(kDeviceFrames), then stores true into a shared done flag. Meanwhile the test thread calls serveMessagesUntil on that flag and afterwards joins the thread. The second test also opens an optional HeapCallScope, but only when i > 0, and issues two setValue calls per block before calling block.

The need is plain duplication. The two copies differ only in what happens between waitForNextBlock and block. So I'll add a protected fixture helper that takes a block count, a reference to the done flag and a std::function<void(int)> called with the block index on the new thread before each block. It will own the thread, serve messages until done is set, and join. The first test passes a no-op callback. The second passes a lambda holding its counted-scope and two-move logic.

I considered letting the helper own the done flag internally. But the first test starts a separate automation thread that loops on !done.load() and has to stop once the audio thread finishes. That thread must be created before the helper blocks in serveMessagesUntil, so it needs the flag first. Passing done in by reference keeps that ordering. The automation thread is still joined after the helper returns, as it is now.

There are a few edge cases to watch. The optional HeapCallScope now lives inside the callback's scope, which ends just before block runs. That matches the old inner braces, so the first block's setValue calls stay uncounted and later ones are counted exactly as before. Capturing by reference in the helper's thread lambda is fine because the helper joins before returning. Calling through std::function costs nothing on the heap, because the function object is built on the test thread before the audio thread starts. That matters, since HeapCallTally::reset() runs before the call and the tests expect zero heap calls. The captured lambda in the second test is probably small, but the std::function is constructed before the new thread exists in any case, so any allocation it makes falls outside the audio thread's counted scopes. Still, I should check whether HeapCallTally counts per thread or globally. If it counts globally, the first test's no-op lambda and the second test's by-reference capture are probably small enough to be stored without allocating, but I should check that too.

No other tests need to change. The existing EXPECT_EQ(HeapCallTally::total(), 0u) assertions in both tests still pin the behaviour, so success means both pass unchanged and still catch any heap call on the new audio thread.